This test drives a click through xdo and then sets simulated input levels to trigger a switch. On a loaded machine it is flaky. The client may reach its busy spell only after the switch has begun, and then finds the switch already ended. The switch's end needs to fall a while after its start so the test stays reliable.

In the test slot, after the xdo mousemove and click, the code calls YdSimWorld::Instance().SetInputLevels(kSerial, 0x2) and then stores true into sent. The switch that this input-level change starts has a start and an end in simulated time. Under load the client may only get to its busy spell after the switch has begun, and by then it can see the switch as finished. The test then fails for a timing reason, not a real bug. I want simulated time to run faster while the levels are applied, so the switch's end lands a good while after its start relative to real scheduling.

I bracket the SetInputLevels call with YdSimClock::SetTimeScale(8) and YdSimClock::SetTimeScale(1), and include YdSimClock.h. That spreads the start and end without touching the world code or the client. It assumes that 1 is the normal scale and that the scale is read when the switch is scheduled. Both of those need a look in YdSimClock. The scale is reset before sent->store(true) and before the early return on a failed xdo, so no later step runs at the faster scale. The test should pin that the client still observes the switch as in progress during its busy spell.